Connecting to a MySQL server currently succeeds even when the server treats table names as case-sensitive. The program relies on case-blind table names, so it later fails in ways that are hard to diagnose. A connect should instead stop right away with a clear message that names lower_case_table_names and its actual value. Such a server is unsuitable for any account, so no other login should be tried after that error.

Fallback logins, such as root with an empty password, can also be admitted through the operating-system account over the socket without the password ever being checked. Those logins should be accepted only when the password itself admits them.

Today `connect` does four things. It drops any previous connection and initialises a handle with automatic reconnection off. It then calls `realConnect` with the ANSI-converted arguments. On failure it closes the handle and raises a ConnectException "Failed to connect to database: " followed by the client's error. After a successful connect it sets READ UNCOMMITTED and, from 4.1 on, SET NAMES 'utf8'. Nothing asks the server about lower_case_table_names, and nothing limits how the login is admitted.

For the case check I want a free function, `requireCaseBlindTableNames`, that works on any IDatabaseProvider. It runs one query, "SELECT @@lower_case_table_names", and accepts only "1". Every other answer raises a new UnsuitableServerException, derived from ConnectException, carrying the value it found. An empty result reports "unknown". Because the function takes the interface, I can test it through a Jet provider backed by a recording ADO engine that returns 0, 2 or no rows, without needing differently configured servers. The new exception type lets callers tell "this server is unusable" apart from "this login failed", so they do not go on to fallback logins. `connect` calls the check after the settings, and any failure, including this one, must leave the provider not connected.

For password-only logins I will factor the handle setup into `openHandle`, which returns a handle or null with the reason, and put the shared flow in `open(arguments, password, passwordOnly)`. With `passwordOnly` set, the client is restricted to mysql_native_password through MARIADB_OPT_RESTRICTED_AUTH. If the library cannot apply that restriction, the attempt fails instead of silently going ahead. That restriction does not stop the server's socket authentication, because the server checks the peer account without asking the client anything. So after a successful login I try a second login with a random password that cannot be right, hence the random header. If that second login also succeeds, the first one was never checked, and I refuse it with the "(operating-system authentication)" message. The interface gets a default `connectWithPasswordOnly` that simply calls `connect`, for engines that have no such logins.

Tests should pin down several things. The check query should appear exactly once in the log. Of the four answers, 1 should be accepted and the other three should produce their exact message prefixes. For password-only logins, the right user and password connects. A wrong password fails with "Access denied for user". An empty login and root with an empty password, both let in over the socket, fail with "Failed to connect to database: " and the operating-system authentication text, and `isConnected` stays false.